When the `fetch` command gets an error page from a server, such as a 404, it should still print the page body. It should also fail with exit code 1 and report the status as "HTTP 404" on stderr. The command-line test for `fetch` needs to check this case alongside the existing echo and refused-method checks.

Today `HttpClient::fetch` returns an `HttpResponse` for every outcome. A missing answer leaves the body empty and puts the reason in `error`, and an error status keeps its body and sets `error` to "HTTP <status>". The fetch command prints the body, then fails on `!response.ok()`. I am splitting this so that no answer at all is a `Result` error, and an answer with a status of 400 or more is a real response that `errorStatus()` marks. `runFetch` then prints the body and writes "zeruda-cli fetch: HTTP <status>" for that case itself. This keeps "no answer" and "bad status" apart, so callers stop mixing them.

The CLI test should pin the split down. The local server answers "GET /missing " with a bare 404 and the body "gone". The test expects exit code 1, stdout exactly "gone" and stderr exactly "zeruda-cli fetch: HTTP 404\n". Without `--headers` no header text should reach stderr. The existing refused-method check stays, since it still has to go through the error path.